At startup the main window builds the drill list and the drill-entry dialog every time, even though many sessions never touch drills. They should be built only when first needed. They must still belong to the main window, and a plan that offers to add a new drill must still reach them before the coach has ever opened the drill list. Separately, the main window should be able to open a given plan file the way Open Old Plan does, and skip the automatic new plan on first showing when documents are opened instead.

Right now the TMainForm constructor does `new TDrillCat(this)` and `new TDrillEntry(this)` outright, so both dialogs exist and are parented to the frame from the start. Everything else reaches them through `TDrillCat::instance()` and `TDrillEntry::instance()`, which just return the stored pointer. So I can make creation lazy without touching the callers. The constructor only records that the frame is the future owner. Each `instance()` builds the pending windows when its pointer is still null. Both windows are made together, presumably because the list and the entry dialog refer to each other. I'll keep that registration in a small drill-windows helper rather than give the frame a member, since a plan window has no route to the frame. In `CmDrills` I'll fetch the list first and then clear the entry's proposal.

The risky edge is a plan asking whether to add an unknown activity as a drill before the drill list was ever shown. That path goes through the same accessors, so the windows should be created then, still parented to the frame, and the list should open modal. The test should check that a fresh frame has no drill children, that after `instance()` both have the frame as parent, and that the plan path above shows `TDrillCat::instance()`.

For opening a known plan, I'll split the tail of `CmOpenPlan` into a method that takes a full path, so the file dialog only chooses the file. `FormShow` needs a flag that stops `CmNewPlan` on first show. The header needs both declarations.